On a boat's 800 × 480 panel the receive test dialog ("Empfangstest") is larger than the screen, so the countdown and the "Schließen" button can end up off-screen. The dialog should shrink to fit small screens, keep its usual size on desktops, and never grow larger.

Today the TReceiveTest constructor calls setFixedSize(593, 531) and then centres the dialog on the primary screen's available geometry. 531 pixels of height does not fit on a 480-pixel-high panel. A fixed size also rules out any shrinking, so the lower part of the dialog, with the Close button and the TimeLeftLabel, falls outside the screen. The project already has a placement helper in ui/window_placement.h that the config dialogs probably use. I'll use it rather than extend the hand-written centring. So I make 593 and 531 public constants kWidth and kHeight on the class, set them as the maximum size instead of a fixed size, and call placeOnScreen with that preferred size. The QGuiApplication and QScreen includes are then no longer needed.

The test should place the dialog on an 800×480 screen and on a 1920×1080 screen. On each, the dialog's height plus room for a title bar and border (34 pixels) must fit the screen height. The CloseButton, the TimeLeftLabel and the FrequenzRadioGroup must lie wholly inside the dialog. After the large screen, the size should be exactly kWidth×kHeight again.